The round-trip benchmark runs the service manager on the plain test runtime, whose clock is the manual test clock. That clock is guarded by a lock, so every server thread takes it on every call. The real daemon reads the system clock with no such lock. The benchmark's latency, CPU and context-switch figures therefore include lock contention that production never has, and this distorts the comparison of concurrency behaviour. The benchmark should measure the server as the daemon runs it, reading the real clock, while keeping the rest of the test runtime.

Today `Main` builds a plain `TestObjectRuntime` and passes it to `SvcMgrInternal` through the class factory. The runtime exposes a clock that server code reads on each call. In the test runtime that clock is the manual clock, which guards its state with a lock. With many client threads driving the server at once, every call serialises briefly on that lock. The numbers `Measure` gathers (per-call latencies, wall seconds, CPU time and context switches from `ProcessUsage`) then partly reflect contention that does not exist in the daemon, which reads the real clock.

The narrowest fix is a small subclass of `TestObjectRuntime` that overrides `clock()` to return a `RealClock` member, and to construct that subclass in `Main` instead. Everything else the test runtime provides stays as it is. I prefer this to changing `TestObjectRuntime` itself, because other tests probably rely on the manual clock to control time. I also prefer it to building a full production runtime, which would pull in setup the benchmark does not need. This relies on `clock()` being virtual and returning a `const Clock&`, and on `RealClock` coming from a platform clock header that I need to include. That this header and class exist with that interface still needs a check.

Including that header brings a type named `Clock` into scope, and the file already has a local alias `Clock` for `std::chrono::steady_clock`. The two would clash in `clock()`'s return type. I rename the alias to `WallClock` and update its uses in `Measure`: the start time, each per-call `t0` and the elapsed computations. The benchmark's own timing is unchanged; only the name differs. A short comment on the subclass will say why it exists, so nobody later swaps it back for the plain runtime.

This is a benchmark, not a test with assertions. The check is that it builds, runs and reports figures, and that the service manager still resolves and answers calls with the real clock. Anything in the object code that assumes time stands still under the manual clock would show up here, so I'll watch the run for unexpected timeouts or errors.